Converting a large mailbox to .eml files is slow. For every top-level message, the mail-writing loop reads the message, composes its MIME bytes and writes the file, all on one thread, so composing is never overlapped with anything else. Messages should be prepared in parallel ahead of the writer. Files must still come out in the same record order. A conversion that is cancelled or fails part way must still stop cleanly, without hanging or leaking work.

Right now WriteMailFiles walks every record. It skips embedded ones and calls reader->ReadMessage, falling back to ContentFromRecord. Then it counts embedded messages and calls ComposeMessageBytes, all inline before WriteNewFile. I want a MessagePreparer that is given the list of top-level record pointers up front. Several composers read and compose ahead within a bounded window, and the writer calls Take(index) in order to get the bytes and the embedded count. So I collect the top-level records into a vector first, and index-based Take keeps the output order deterministic. I prefer this to handing out whole files to workers because file naming, ConversionRandom, directory creation and the summary counters stay on one thread, unchanged. The window (composers*4+4) bounds memory, because it limits how many composed messages can wait unclaimed. The driver sets context.composers from hardware_concurrency via ComposersFor, and I clamp it to at least 1. I still need to check that the reader can be called from several threads.

The tricky case is an early return. PassCheckpoint can fail, and then the preparer is destroyed with composers blocked on a full window. Its destructor must wake them and join them. The test builds 40 records with numbered subjects and a null reader, so it exercises the ContentFromRecord path. It checks that each taken message's bytes contain the matching "Subject: Message number N" line. It runs over several composer and window mixes, including a window of 1, and drops the preparer after 5 and after 0 takes to prove destruction does not hang.